Copying a selection with many pictures starts background encoding of those pictures for the clipboard. That encoding runs flat out on every pool thread, even while the window's thread is busy handling a paste or a command, so the app feels sluggish right after a big copy. The encoding should give way whenever the window's thread is working on an event and carry on once it is idle. The image map must still come out complete and identical. It must also never stall when the window's thread is the one waiting for it.

Today `startEncoding` queues one `encodeSlice` per pool thread through `StartOnPool` at `kEncodingPriority`. Each slice calls `encodeUntil` with a deadline of now plus `kEncodingSlice` and requeues itself while pictures are left. `encodeUntil` claims indices with `m_next.fetch_add` until the list is exhausted. `imageMap` calls `startEncoding`, then `encodeUntil` with `time_point::max()` so the asking thread joins in, and then waits on `m_mutex` for the other encoders. The slicing only helps other pool jobs get a turn. Nothing notices that the window's thread has an event to handle, so a paste issued right after a large copy competes with every encoder for the CPU.

I want this work to go through the project's idle-work facility instead of the bare pool. `StartIdleWork` holds a job back until the window's thread is idle, and `IdleWorkShouldYield` tells a running job to stop. From the comment I am writing into `imageMap`, I expect it not to ask for yielding on the window's thread itself or while that thread is waiting for the result. `encodeUntil` gets a `yielding` flag and checks it at the top of each iteration. I could let the deadline alone decide, but a slice could then keep encoding for its whole length after a paste has started, which is exactly the lag I want gone. The check must come before the `fetch_add`. If an index were claimed and the loop then broke, that picture would never be encoded and the map would be missing it. When it yields, `encodeUntil` reports `more = true` so `encodeSlice` requeues through `StartIdleWork`.

`imageMap` needs the same care. Called from a pool thread as soon as the copy lands on the clipboard, it should yield like the others. So I loop on `encodeUntil(max, true)` and call `WaitUntilIdleWorkMayRun(10)` between attempts. The 10 is probably a timeout in milliseconds; I need to check its unit. Only a yield can make that call return true, since the deadline is max. On the window's thread the yield query should never fire, so the loop runs once. I need to confirm that in the idle-work module, along with the case where the window's thread blocks waiting on this map. If a blocked window thread did not count as idle, the asker would wait forever.

The header comments for `encodeUntil` and `encodeSlice` need updating to cover the new stopping condition and the idle wait. The `std::sort` comparator in `WriteClipboardRecords` just gets reflowed.

The test should use two pool threads and a few hundred pictures. Inside a queued event it starts encoding, spawns a thread that asks for `imageMap`, and busy-spins the window's thread for 300 ms. It then records whether the map was made during that time, expecting not, and joins the asker. That join is the window's thread waiting in turn. The map must then be made and equal to what a plain `Copy` produces, which pins down both the giving way and that no picture is lost when a slice stops early.